The `afr` command can print a response listing but cannot save it as a FAP file, unlike the Windows response-curve dialog's "write to file". Users want `afr` to write the listing as that same file, with the CAL2 header, the triplet-count line and CR LF line ends. They want to set the flavour, station and time, and to see the same error message when the file cannot be written.

Today `afr` only prints the computed listing to stdout. The dialog already writes a FAP file from a listing: a CAL2 line carrying the station, channel and time, then a line like "GSE2 FAP Triplets N", then the triplets, every line ending in CR LF. I want the CLI to produce the same bytes through the same writing path, not through a second formatter that could drift from the dialog. So `afr` gets `--write-fap FILE`, plus `--flavour`, `--sta` and `--time` for the header fields. When writing, nothing goes to stdout. I should check whether the existing listing code can feed the writer as it is.

There are three edge cases. `--flavour` without `--write-fap` has nothing to act on, so it is a usage error with exit 2. `--phase` together with `--write-fap` is also exit 2, since a FAP file holds amplitude triplets rather than a phase listing. A write that fails, for example into a missing directory, exits 1 and reports "Ошибка при попытке записи в файл", the window's own text. The test runs the ANMO SAC pole-zero file with `--units inverse` and flavour gse2. It checks that stdout is empty and that the file starts with "CAL2 ANMO  ". It checks that the file contains "GSE2 FAP Triplets 1234\r\n". It checks that everything after the first two CR LF lines equals the library listing for inverse units with "\n" replaced by "\r\n". The three refusal cases are tested with their exit codes.